The .xls reader today handles only LABEL and STRING texts that go on in CONTINUE records. Any other cell record that a writer cuts and carries on in a CONTINUE record is silently dropped or read wrong. That covers NUMBER, RK, MULRK, LABELSST, BOOLERR and FORMULA. It also covers a label cut before its text's count or flags byte. Cell records that are simply too short are skipped without a word. So is a formula whose text result never arrives. These cells should be read whole across their CONTINUE records. When a cell's record is damaged, the reader should refuse it and name the cell, so no values are lost quietly.

Right now readSheet works out row, column and xf only when the record holds at least 6 bytes. Each case then checks a minimum size (14 for NUMBER, 10 for RK and LABELSST, 8 for BOOLERR, 20 for FORMULA) and quietly breaks when the record is shorter. MULRK loops while a whole entry fits and ignores the last-column field it ends with. LABEL texts do go through cellOwnText, which follows CONTINUE records. But that only happens once data holds at least 9 bytes, and the text's count and flags must sit in the first record. A writer may cut a record anywhere, even inside a number or before a text's flags byte. When that happens the cell just disappears. A formula with a text result sets stringPending, but if no STRING record follows, nothing complains. Result type codes other than 0–3 are treated as an empty text.

My fix for fixed-size records is one helper that takes a record's first `length` bytes, joining the CONTINUE records that follow when the record itself is shorter. If nothing needs joining it hands back the record's own view. Each case then checks the size against that joined view. I could instead stream everything through ContinuedRecord. But plain byte offsets with le16/le32/le64f are what these cases already use, and a joined buffer keeps them unchanged. MULRK has no fixed length, so it joins every CONTINUE record that follows (a max length). Then it requires its size to be 6 past a whole number of 6-byte entries. It also requires the trailing last column to be below first column plus entry count, so that a cut-off list is caught.

Texts need a different path. LABEL and RSTRING are read through ContinuedRecord from their first byte, so that row and column can come from a later record. To support that, I split readText so the count can be read separately from the rest; readTextAfterCount takes over after the count. cellOwnText then takes the run and a number of bytes to skip (2 for the cell format, 0 for STRING). A count of zero with the run at its end is accepted, since an empty text lacks nothing when the flags byte is missing. Moving the "append and hold if non-empty" logic into holdOwnText removes the duplicate code, and the header needs that declaration.

For errors, I use two messages. If the place is incomplete, there is no cell to name, so the message gives only the kind of record. If the place is whole, the message names the row and column plus what is missing. CellPlace groups row and column, which also replaces pendingRow/pendingColumn. For a pending formula text, any record other than STRING, CONTINUE, SHRFMLA, ARRAY or TABLE between the FORMULA and its STRING means the result is missing. The same holds if the stream ends while stringPending is still set. Result type 3 stays an empty text, and any other unknown type is refused. FORMULA now needs only its first 14 bytes, because the formula itself is never used. Its xf now comes from the joined bytes.

A couple of edge cases. The MULRK error reports the column just past the numbers it did read, which is where the cut is. The xf for NUMBER and RK is also read from the joined bytes, so an xf split across records still works.

Tests should build records by hand: NUMBER, RK, MULRK, LABELSST, BOOLERR and FORMULA cut at various points and continued. This includes cuts inside the place and inside a double. Labels should be cut before the count and before the flags byte, and one case should have an empty text with no flags. Each should come out the way LibreOffice reads it. Records cut with no continuation should be refused with the cell named. A formula with no STRING before another cell record, or before the end of the stream, should be refused too. So should an unknown result type.